When the connection window is created at start-up and the saved comm port cannot be opened, a "Comm Port Error … try another port" message box pops up. That is intrusive at launch, before the user has done anything. At start-up, a port that fails to open should show only the red indicator and the "Trying port n" status. The error message should still appear when the user picks a port that cannot be opened.

Today `ConnectionController::Create` sets the indicators and the "Trying port" status. When `link_.CommPort` lies within `FirstPort`..`LastPort`, it selects that port and calls `SelectPort(link_.CommPort - 1)`. Whatever message `SelectPort` returns is handed back to `Application::ShowConnectionWindow`, which passes it to `ShowMessageLater`. The start-up message exists only because `Create` forwards the result of the same `SelectPort` used for a user click. I could keep the return type and have the caller drop the message. But then the `std::optional` return would mean nothing, and a future caller might show it again. Making `Create` return `void` states the intent in the interface. I'll also add a comment explaining why the result of `SelectPort` is ignored there.

`SelectPort` itself stays as it is, so a click on a failing port still returns the message. `ShowConnectionWindow` simply calls `Create`, and the header comment needs rewording. In the tests, `Start` no longer captures a start message, so the `startMessage` member and its assertions go. The failing-port test should pin down that nothing was queued on the connect view's messages at start-up, and that the indicators read "none, red" with status "Trying port 1". It should also confirm that `SelectPort(3)` still returns "Comm Port Error  on Com4 -> try another port".